The example page form builds its Options parameter block by assigning key, title, id, length, group box and widget names one by one. Since people copy that form, it should show the short, one-step way to declare a block in its own group box. The page's behaviour must stay the same.

Today blockTable() fills an empty OvParamBlock for Options field by field. It sets key "Options", titleKey "MsgOptions", id 0x0F0D, length 6 and group "groupBox_Options". Then it calls useWidgets("Options") to get the lamp and the download and upload button names. The header is gaining a static OvParamBlock::inGroup() that takes exactly these values plus a vehicles mask and an optional lamp base. I switch this block to it so the example matches the pattern the other forms will follow.

One difference needs care. The old code never assigned vehicles, so the block kept whatever the default is, and inGroup requires an explicit mask. I pass OvAllVehicles. I still need to check that this is the struct's default, so the block still applies to the same vehicles. I leave the lamp base empty, as useWidgets was called without one. limitsPath, log and jsonDirect are still set afterwards as before. A test should show the Options block's names, id, length and vehicles are unchanged.